Windows that list tests and questions still write their own SQL and drive the session's shared query and command objects. Failures reach the user through callbacks that each caller has to remember to attach to those objects. A guarded change that fails should still count as an update failure. Other engine errors, including a failed question delete, should reach one general error report owned by the session. A query that cannot open should hand its error text back to whoever asked. The store tests need to cover this behaviour through the session instead of through the old callbacks.

Today `guarded_change_reports_failure` builds a `store::Command` on `m_db` and attaches a counter with `set_failure_report`. It then runs an UPDATE against a table that does not exist, expects one report, and checks that `execute_unguarded` adds none. A separate `store::Query` gets `set_error_report` and must collect exactly one message for a bad SELECT. `query_refusals_are_reported` relies on the same callback. All of this tests plumbing that callers must wire up by hand. The windows are moving away from holding `ADOQuery1` and `ADOCommand1` and composing statements, so those callbacks stop being the way errors travel.

The test now has to work through the session. I open a `store::GroupSession` on `m_db->file()`, connect its update-failure and engine-error signals, and take its catalogue. The catalogue writes its own statements, so I cannot hand it a broken one the way the old test did. Instead I make real deletes fail. A BEFORE DELETE trigger on `tblTests` and `tblKeys` that raises ABORT with 'kept' does this. For the read path, renaming `tblScenarios` away breaks the scenario lookup while the file stays valid.

What the test must pin down is the split between the two reports. Deleting test 1 must fail, its error must carry the trigger's text 'kept', and the update-failure count must reach exactly 1. Deleting a custom key named "Buy" must fail without touching that count. It must produce exactly the general message "The question \"Buy\" could not be deleted." That comparison is strict, so an engine message on top of it would break the test. After the rename, `scenario(1)` must come back empty with one error that names `tblScenarios`. I clear the error list once, before the rename, so the rename's count stands alone.

`store::Query` itself changes: `open` returns a `platform::Result` carrying the error text, not a bool plus a side callback. The bad SELECT check then asserts the result is false, the query is closed, and the error is non-empty. In `query_refusals_are_reported` I collect `opened.error` into the list myself, so the rest of that test, the closed state, zero count and eof, keeps checking the same things.

Elsewhere, `MainWindow::list_tests` and the question list window and grid need to take rows from the catalogue instead of running counts and listings. Any other user of `set_error_report` or `set_failure_report` still needs a look. The key-delete path probably touches `tblKeys`, which is why that table also gets a trigger.